Dates read from local mail items, such as a message's sent time, are stored as fixed OLE doubles. That drops whether the value was an exact instant or a zoneless wall-clock time. After a time-zone change, cached or indexed rows can disagree with what the item itself shows. Message content needs to hand back sent dates in a form that keeps this distinction.

Right now MessageContent::Read answers "SentOn" by returning ParseDateHeader on the raw Date header. The caller then gets back only a QVariant double. The item side, with CreationDate and MboxReceivedTime, now wants an ItemDate through Content().ReadDate(name), and the index, with StoredCell, reads one through ReadItemDate. So message content has to provide ReadDate. For "SentOn" it should parse the Date header directly and keep the kind. Any other name can go through Read and ItemDateOf, the generic conversion.

I keep Read("SentOn") working by having it call ReadDate(name).OleDate(). That way there is one parser path rather than two that could drift. A missing Date header becomes an empty QByteArray, and ParseDateHeader should give None for it. The mbox fallback to the file's mtime depends on that, so it needs a look. ParseDateHeader must now return an ItemDate; its other callers need checking. Tests should check three things: an RFC 2822 Date with a zone comes back as an Instant; Read and ReadDate agree on the OLE value; and a message with no Date header reads as None.